The script viewer's mapping from button and menu names to actions currently sits inside the Qt dialog code. That makes it untestable without the GUI. The viewer's rules should route those names to the right action themselves, so tests can drive every button and menu item directly and unknown names are reported.

Today QtDialogs::ViewScript sets form.onCommand to a lambda that compares the sender against "BitBtnRun"/"FileMenuRun", "BitBtnCancel"/"FileMenuExit", "FileMenuSave", "BitBtnHelp"/"HelpMenuContents", "HelpMenuIndex", and any "EditMenu" prefix, then calls the matching FormEdRules method. The routing is real logic, but it lives in the Qt layer, where a test can't reach it. A typo there would go unnoticed. The main window is getting the same treatment, with AppController delegating to FormMainRules. So I'll move this chain into FormEdRules as a Command(sender) method and reduce the Qt lambda to a single call.

Command returns false for a name it doesn't recognise and does nothing in that case. That makes "unknown" observable, for example "PopupMenuCopy". The prefix test via rfind(…, 0) is kept so every Edit item reaches EditCommand. A test should go through each name and check four things: that the name is known, which hook ran, whether the form closed, and the resulting ViewResult. It should also check that only Save and Run write the script file.